Timeouts in the OPC UA client are passed around as bare integers of milliseconds. This goes for the client options, the secure channel, the deadline helper and the item source. A caller can hand over seconds where milliseconds are meant, and the compiler says nothing. The channel lifetime and the session timeout are also bare numbers, each in a different numeric type. Timeouts should be carried as real durations, so that the unit is part of the type and callers can write things like twenty seconds directly. Behaviour on the wire should stay exactly the same.

Today SecureChannel takes an `int timeout_ms`, stores it in `timeout_ms_`, and hands it to `DeadlineIn(int ms)`. That helper wraps the value in `std::chrono::milliseconds` only at the last moment. The same int is cast to `uint32_t` for `timeout_hint_ms` in the OpenSecureChannel request header. The channel lifetime is a `uint32_t` constant of 60000. On the client side the session timeout is a `double` of 30000, and `ClientOptions::timeout_ms` defaults to `kDefaultTimeoutMs`, an int of 5000. So the millisecond unit lives only in the names. Any caller that has a chrono value must convert it by hand, and anyone who passes seconds gets a timeout a thousand times too short.

I'll make `std::chrono::milliseconds` the type everywhere a timeout travels. That covers `ClientOptions::timeout`, the default constant, the SecureChannel constructor and member, OpcUaItemSource, and `DeadlineIn` itself, which then simply adds the duration to `Clock::now()`. I considered keeping the int API with an extra chrono overload, but that would leave both forms around and the ambiguity with them. A template taking any duration is more than I need, because coarser units such as `std::chrono::seconds` already convert implicitly to milliseconds. The wire format still needs plain numbers, so I convert only at the encoding boundary. For `timeout_hint_ms` and the channel lifetime that is `static_cast<uint32_t>(....count())`, and for the session timeout it is `static_cast<double>(kSessionTimeout.count())`. The values sent stay 60000, 30000 and whatever the caller configured.

A few details need care. The unused `timeout_ms()` accessor on SecureChannel goes away rather than being turned into a chrono getter. The headers that now name chrono types need `<chrono>` included. One edge is that a duration which does not convert implicitly, such as fractional seconds, will no longer compile. I accept that; it is the point. The cast to `uint32_t` behaves as before for negative or huge values, so I am not changing that here. Close still uses a fresh deadline of the same length.

Every call site has to move with this: Client::Connect and the Client constructor, OpcUaItemSource, the integration test that sets twenty seconds, the fuzz harness, and the timeout test with its 300 ms constant. Those tests mostly need to keep passing unchanged in meaning. In particular, the timeout test should still show a client giving up after `kTimeout` well before `kHang`. A useful extra check is that the timeout hint encoded in a request equals the configured milliseconds, so the conversion at the boundary is pinned.